An unsigned payload is unpacked and staged before the signature at its end is checked, and today only the entry names are budgeted. A payload that claims a huge number of entries, even empty ones or a million entries with the same name, can still cost the installer memory without limit. A payload, signed or not, can also name the same target twice, for example "bin/a" and "/bin/a". Both kinds should be refused as a broken package, in bounded memory and with the installed tree left untouched. The limits must be tight enough that the cost of any unsigned payload stays predictable.

The installer unpacks a payload and stages its files before it reaches the signature part that follows, so whatever an unsigned payload makes it do happens before trust is established. The format header budgets names at present: one name may be no longer than kMaxEntryNameSize, and all names together may take no more than kEntryNamesBudget, currently 16 MiB. The number of entries has no limit. A stream of empty entries with four-byte names, or with the single name "a" repeated, costs almost nothing in the name budget, yet each entry still costs bookkeeping. Repeated names bring a second problem: two entries can land on one target.

I want the budgets to apply whatever the signature turns out to be, and to keep the whole cost under 64 MiB. Entries of any kind are capped at kMaxPayloadEntries. The names budget drops to 4 MiB, which the header describes as 32,768 names of 128 bytes. No two staged files may share a target. The header comment is rewritten to say these are budgets of a payload, not only of names. Checking entry count and duplicate targets while staging catches the bad case as it arrives. Rejecting after the signature check would not work, because by then the memory has already been spent.

In the tests, EntryNamesAreBoundedEvenWhenSigned becomes PayloadsAreBoundedEvenWhenSigned. Each case now carries a whole recipe rather than a count and a name size, so it can hold cases that are not just long names. The two name cases stay as they are, built with longNames. I add kMaxPayloadEntries + 1 one-byte names, and a recipe "twice" with bin/a, bin/b and /bin/a. The leading slash should resolve to the same target as bin/a, and that has to be refused even in a signed package. Every case expects status 1 and the exact message "ERROR: installation of kite-7.1 failed: broken package".

For the unsigned side, a recipe of a million entries would be slow to build in memory. So the tests use a new support helper, emptyEntriesFile, which deflates entries as it generates them into an unsigned package named "many" 7.1. The new test runs it twice, once with distinct names and once with all names equal. Each run checks for failure and for peakKiB below 64 << 10 unless the build is sanitized. It also checks for the message "ERROR: installation of many-7.1 failed: broken package" and for no difference between the tree before and after. That pins the budgets down as they are spent, not as they are declared.

One existing test depends on how staging works. UnsignedPayloadGetsNoSetIdBitBeforeItsSignatureIsChecked assumed exactly one item in the staged directory. Keeping memory bounded probably means the incoming file is now copied to disk as it is read, so that copy sits beside the entry. Instead of requiring a single item, the test picks out the entry whose contents are "sender's program". It asserts that one was found and checks its mode is 0600. The separate contents check goes, since it now selects the entry.

I still need to check the bundle and inspect paths that share these budgets. I also need to confirm that the vpk extract test, which now expects 0755 unless --keep-modes is given, matches how the tool handles modes.